The Qt widget classes behind the main window's folder tree and breakdown list still live under the platform layer, named after the toolkit. They should carry names for the controls they are, so the test suites read in terms of the window's parts. The suites must keep compiling and passing against the window.

This test reaches into the main window's folder tree through `window.trvFolders`. It types that member as `QtTreeView *` and finds a node's row with the static `QtTreeView::itemOf`, passing what `tree->node(...)` returns. The headers come from `platform/widgets/qt_list_view.h` and `qt_tree_view.h`. Once the widgets become `FolderTreeWidget` and `BreakdownListWidget` under `controls/widgets/`, those includes and type names no longer resolve. The test then stops building. I keep nothing behind under the old names, such as an alias or a forwarding header. Leaving the old names in place would keep the toolkit-named classes half alive, and the point of the move is that they go.

So this file needs two edits. It swaps the two includes for `breakdown_list_widget.h` and `folder_tree_widget.h`, and it retypes `tree` and the `itemOf` call inside the `place` lambda. The clicks, key presses and comparisons stay exactly as they are. The sibling suites need the same swap, including the list-box and canvas headers where they use them. The test should go on proving that clicking the root row and pressing Right behaves as it did before.